The INI store tests have grown into many small tests that repeat the same setup and often check too little. Several only search the written text for a substring, so a wrong order, a missing blank line or an extra item would pass unnoticed. Others only read values back through the getters, never checking the text that would be written again. I want fewer, denser tests that compare whole written text exactly, group the read-then-write cases in one table, and cover each file-writing promise. That promise is that a rewrite keeps the file's mode, reads back the same, and leaves no temporary file.

Right now the store tests are split by topic. PuttingATagAgainReplacesItInPlace and ExactFileTextOfASmallStore each build a store and compare exact text. LongValuesAreWrittenInEightyCharacterPieces only looks for the three LIST LineNNNN lines with find and checks that Line0004 is absent. It then puts the 80-character value and looks only for "eighty = \"", and it tests the 300-character tag in a separate store. LineEndsOfAnyKind reads with "\r\n", "\n" and "\r" but checks values through Ini_GetInt and getString, not what gets written. Comments, items before the first section, duplicates and bare values each have their own test body, and so do overlong lines and null arguments.

The weakness is in how the checks are made, not in how many tests there are. Any check built on find passes whatever else the output holds. So I want each written result compared whole. For the long-value case I can put the 200-character list, the exact-80 value and the 300-character tag into one store and compare its full text. That pins the pieces, the one-line value at exactly 80, the tag cut to 255 characters, the section order and the blank line after each section, all at once.

Reading and writing back fit a table: a name, the input and the expected output, run under SCOPED_TRACE. The comment case, the ignored leading item, the two line-ending kinds and the duplicates-and-bare-values case all become rows. For the line-ending rows I leave the last line without a terminator, so a final line with no end of line is covered too. The getter checks that only make sense for the duplicates row stay after the loop. They read rows[4].in, so that row has to stay fifth. The overlong-line case moves there as well, since it is about reading.

Tag replacement folds into the exact-text test. I put "comm type " (lower case, trailing blank) into section "connection" and expect "comm type  = 2" in the CONNECTION section, in place. That covers matching without case or blanks and writing the key as given, so the old PARA test adds nothing. The "first of two duplicates wins" check moves into the IntegersAsRead table as a row, with "t = 1\nt = 2" added to the numbers text. Null arguments join the buffer test, which already has a store.

For files, I move the IniFiles fixture down next to the tests that use it. The mode test now also checks the exact bytes, reads the file back, compares text(back) with text(ini), and checks that entries() is 1. That covers what WrittenFileReadsBack did: a written file reads back and no temporary file is left. The trailing-blank key it carried is covered by the store test. Writing onto a directory goes into the failed read/write test. That test already checks that the store is unchanged, and now it also checks that the temporary file is gone.

Nothing outside the test file should need to change. The includes for std::filesystem, std::ofstream, chmod, stat and mkdir are already needed by the current tests. I still need to check that every behaviour the old tests pinned is still pinned. That means the Line0004 absence (the exact text covers it), values read back across line-ending kinds (the rows compare written text, which reflects what was stored), and the hidden item past 1024 characters not being read.